When a glTF primitive has more than one texture-coordinate set, the loader binds every TEXCOORD_n attribute to the uv slot. A later set can then overwrite set 0, so materials sample with the wrong coordinates. Only TEXCOORD_0 should feed the uv attribute. Other sets should be skipped with a warning, as other unsupported attributes already are.

Today `semantic_use` maps any semantic starting with "TEXCOORD_" to `UV_LOCATION`. A primitive that carries TEXCOORD_0 and TEXCOORD_1 therefore sends both to the same location. Whichever is handled last wins, probably the higher set, because attributes are walked in order. The materials sample set 0, so an extra set silently replaces the coordinates they expect. I could pick the lowest-numbered set or parse the index. An exact match on "TEXCOORD_0" is simpler, and it says what the materials actually need. Other TEXCOORD_ sets then fall through to a `std::nullopt` use with a skip message. That matches how TANGENT, COLOR_ and JOINTS_ are handled, so nothing new is needed in the caller.

The ordering matters. The exact check has to come before the prefix check, or set 0 would be skipped as well. A primitive with only TEXCOORD_1 ends up with no uv, which I accept. The header comments for `uv_buffer` should say it holds set 0. A test should load a primitive with both sets and check that the uv buffer holds set 0's data and that set 1 is skipped with the warning.